The test helpers name the task-building struct `TaskSpec`, the timeline tests have a matching `TimelineTaskSpec`, and the archive writer has a `FileSpecificationGuard`. "Spec" and "specification" don't say what these hold: the setup a test wants for a task, and the saved project file name. Test authors should write `test::TaskSetup` and `TimelineTaskSetup` instead, with all tests behaving exactly as they do now.

`TaskSpec` is a plain struct with a name, days, slots, links, a start point, an alap flag and a percent done. It has chainable setters (`Named`, `After`, `StartingAt`, `Alap`, `Done`), and `Task(days, slots)` builds one. The fixture's `AddTask(s, shape)` reads it into a `TaskRecord`. It is the setup a test asks for, not a specification, so I am renaming it `TaskSetup`. I am changing every use to match rather than keeping a `using` alias, because an alias would leave two names for one thing. The uses are the ALAP case tables and their copies, the grid `Put` default argument, `CraneTask`, and the randomized schedule builder. I will also search the rest of the tests for `TaskSpec`, since more places probably name it.

The timeline fixture's struct has to stay distinct from this one. Both live in `tw::test` and are linked into one test program. So it becomes `TimelineTaskSetup`, and its comment must now name `TaskSetup`. Its `AddTask` parameter `spec` becomes `wanted`, so the old word does not survive there. In the archive code, `FileSpecificationGuard` only saves and restores `g_ProjectDir`, `g_FileName`, `g_FileExt` and `g_FileStatus`, so `FileNameGuard` fits it better. Nothing changes at runtime. No new test is needed. The check is that everything compiles and the existing ALAP, timeline, grid, crane and randomized tests still pass unchanged.